Typing a note in the score repaints it more than once, and over far more area than changed. The caret's own repaint, the scroll bars and the main frame behind the score each add paints. A key should repaint the score once, as a narrow strip about the caret, so typing stays cheap and smooth.

Today ScrolledViewWindow::InvalidateRect calls RefreshRect for every non-empty rectangle, even while a paint is under way. So when the caret moves during the page's paint, it asks for a second paint of an area that paint already covers. On GTK, the window's update region is only the bounding box of what it paints. To tell whether a rectangle is already covered, I need the actual clip rectangles. I can read them from the Cairo paint context with cairo_copy_clip_rectangle_list, rounding outward to whole pixels. Outside a paint, and when the list fails, the result is empty. I'll declare this helper in the header as a free function, because the main frame needs the same question answered too.

The frame gets a paint wherever the score repaints, even though a child covers it there. An event handler pushed onto the frame can skip that dock paint when every painted rectangle lies inside a shown child. When the clip list is empty it falls back to the update region. SetScrollSizes should also stop resetting a virtual size that only differs because the window clamps it to the client size, since resetting it lays out the scroll bars again. The tab caption update is a related fix, and it goes in the same change. A test should press a key, pump for a while, and then assert exactly one score paint, narrower than three quarters of the client width.